When a monitor on the serial bus stops answering, it is still polled in every round, and each round waits out its full time-out, so every other monitor on the bus is served more slowly. Users should be able to choose, from the options dialog, to poll such lost monitors only once every few seconds instead. By default nothing should change.

Today SerialSettings carries only the link-dialog keys: port, the baud, data, stop, parity and flow-control indexes, and totalTimeout. write() stores every key of the group. The polling worker is probably asking the monitor list for the next address with no notion of time, so a dead monitor costs totalTimeout in every round. I want a stored interval in seconds, lostPoll, in the same group as the other link settings, because the worker already reads SerialSettings in openPort and can hand the interval to monitors there. The setting belongs in the general options dialog, not in the link dialog. So write() must not touch it. It gets its own static writeLostPoll, and the comments say which keys each writer stores.

Valid values are 0, meaning off, or MinLostPoll to MaxLostPoll. Both read and writeLostPoll fold anything else to 0, so a hand-edited file cannot produce a tiny or huge interval. The dialog writes 0 only if the key was present, so a file that never had the key stays without it. The worker needs to sleep until a lost monitor is due, and must wake early for a command, a search, a stop, or a lost port. A test should pin the clamping at both bounds, check that write() leaves the key alone, and check that a value of 0 polls every monitor as before.